When brelo-record runs without a terminal, its stderr names the instant each stretch's first frame was taken. It does not say where a stretch was cut. "Paused." carries no time, and a STOP that ends a joined recording says nothing at all. A script that checks the file's length therefore has to guess from when it sent the signal. A signal can reach a busy recorder late, so that guess is loose. Both pause and stop should name, in the same stamp form, the instant up to which the file holds the stretch.

In non-terminal mode, the stderr reporting in main prints a "Recording started"/"Resumed" line from stretchStarted with an ISO timestamp with milliseconds. On pauseTaken it prints a bare "Paused.". The engine already works out where a stretch ends: pauseRecording sets m_pausedAtUs, and ButtonStopClick sets it when stopping a joined recording. That value never leaves the engine, so a test can only measure against its own clock. The engine is getting a new stretchEnded(int, qint64 endUs) signal, emitted after entering Paused or Stopping. I'll listen to it in main and keep the value in a captured cutUs. When stretchEnded fires in the Stopping phase, that cut is printed straight away as "Stopping (recorded until …).". The pause line reuses cutUs, so it reads "Paused (recorded until …).". That depends on stretchEnded being emitted before pauseTaken fires, which I should still confirm in the engine. I'll pull the epoch-microseconds to ISODateWithMs conversion into one small stamp lambda so all three lines format identically.

Edge cases. A recording that is never paused does not emit stretchEnded at STOP, per the header comment, so no "Stopping" line appears and the encoder's end stands. If cutUs were still -1 at a pause, the line would show a bogus stamp. The engine's emit order should prevent that, but it's worth a look. Terminal mode is unchanged: the stretchEnded handler returns early when terminal, and the pause branch still shows "Paused" as progress.

The pause line no longer ends with "Paused.", so anything matching that literal must loosen to "Paused". The soak tool needs this, and so does the pause test, which waits for "Paused." too. The test should parse each first-frame and recorded-until stamp. It should then check that the file's duration equals the sum of the cut minus first-frame spans, with nothing of the paused green in the output.